When another program deletes a record while our form still lists it, the form misbehaves. Selecting that list entry, undoing edits to it, or saving it leaves the form pointing at a row that no longer exists. The user should instead see a clear message that the record is gone, probably deleted elsewhere. The form should be cleared and the stale entry taken off the list. Error messages should also be shown the same way everywhere, with empty texts skipped.

Today, when LoadSelectedRowContinue, UndoRowChanges or SaveRow re-read a row with selectByKey, they trust the result. A vanished row comes back positioned after the last row, and the code loads it or keeps it as CurrentRow anyway. I'll check AfterLastRow in each of those places. When it is true, a single helper, dropVanishedRow, will clear PrimaryKeyValue and NewRow_, call NoRowSelected, and remove the list entry found by RowWithTag if there is one. It then reports the problem. In undo, the fresh row set must not replace CurrentRow until it is known to be real. After a save, the update has already been attempted, so the comment should say that a deleted row took none of the changes. Tests should cover all three paths: delete the row behind the form's back, then check that the message appears, the form is cleared and the list loses exactly that entry.

While I'm here, the scattered direct ui::services().messageBox calls should go through one ShowError that ignores empty text. That removes the UiServices include from this file and lets Toolbar drop its own isEmpty check. The lambda wrapping in reportError captures code by reference. It repeats in NumberField and EditingButton, so a ReportError overload taking the callback and its argument belongs in the error-rule code. The opening singleShot becomes a timer owned by the connection. The guarded FireOpeningEvent then fires through an ordinary timeout connection tied to this object's lifetime.